Closing the particulars page can run code on a half-destroyed ParticularsFrames. Its child boxes are torn down and the focus moves. The application's focusChanged signal then still calls ShowFocused on it. Tearing the page down should never reach that handler.

Right now the ParticularsFrames constructor connects QApplication::focusChanged to a lambda that calls ShowFocused(now), with `this` as the context object. Qt drops that connection automatically, but only in QObject's destructor. That runs after ~ParticularsFrames and after QWidget's destructor has started deleting the child widgets. Deleting a focused child moves the focus, so the signal fires while the derived part of the object is already gone. ShowFocused then probably touches frames_ or form_ in that state. The lambda guard is simply too late.

I'll keep the connection handle in a member, focusWatch_, and disconnect it as the very first thing in ~ParticularsFrames, before the frames are unobserved. The header gets the member plus a comment saying why it goes first. A test should destroy the page while one of its child boxes holds focus, and check that nothing fires or crashes.